Password hashing always runs PBKDF2 at a fixed 100000 iterations. Any test that creates a hash pays that full cost, so the test suite is slow. Test programs should be able to choose a lower work factor for new hashes. Production behaviour and the verification of hashes already stored must not change.

Today hashPassword uses a file-local constexpr kIterations of 100000. It writes that count into the "pbkdf2-sha256$<iterations>$<salt>$<hash>" string it returns. Because the count is embedded in each hash, verification can probably read it back from the stored value rather than from the constant, though I should confirm that in verifyPassword. That means only the cost of making new hashes needs to be adjustable. I'll replace the constant with a mutable g_iterations that starts at a public kDefaultHashIterations in the header, plus a setter. A setter taking zero or a negative value resets to the default rather than producing a degenerate hash.

The alternative is passing the count as a parameter to hashPassword. That would ripple through every caller just to serve tests, so a process-wide setting is simpler. The test should make a hash at the default, lower the setting to 1000, then check three things. The hash should carry "$100000$", it should still verify, and a wrong password should fail. That pins down that verification uses the hash's own work factor.